When opening a project file fails because it cannot be read, Save afterwards writes over that unreadable file and not the project still on screen. After a failed open, Save should still target the project currently shown, so a bad pick doesn't overwrite an unrelated file.

Today Open1Click takes the name from the open dialog, assigns it to ProjectFileName and then calls LoadProject. If LoadProject throws an EIniFileException, for example on a file that is too large to read, the exception propagates but ProjectFileName already points at the failed file. The form still shows the old project's lines, so a later Save1Click writes them over the unreadable file. I keep the assignment before the load, since LoadProject may rely on ProjectFileName. I remember the previous name, catch EIniFileException around LoadProject, restore the name and rethrow, so the caller's error reporting works as before. I only catch that exception type because the comment's premise, that nothing was loaded, is what I'm assuming for that failure. Other exceptions still leave the new name in place. That path probably needs a look too.

The test saves a project with one column at 40. It then writes a file one byte over kMaxIniFileSize and picks it in Open1Click, expecting EIniFileException. Afterwards it checks that ProjectFileName is still the saved project and the column at 40 is still there. It then calls Save1Click and checks that the oversized file's bytes are untouched.